There is no way yet to check whether a payment record still matches its history. Someone can change or delete a payment with isql-fb outside the program and nothing notices. A check is wanted that names each record and column where the current data differs from what the history says, showing both values.

Each history row's CHANGES field holds one line per column: the column name, then the escaped before and after values, separated by tabs. `changedValues` and `addedValues` write this format through `escaped`, but nothing reads it back. To rebuild what a record should hold from its history, I need the inverse. So the header gets a small `Change` struct and `parseChanges`, which splits on newlines and then tabs and unescapes `\t`, `\n`, `\r` and any other backslash pair. A lone trailing backslash is kept as it is. Lines that do not split into exactly three parts are skipped rather than guessed at. Parsing into a vector in this one place keeps the format in one module, so a record check does not duplicate the split logic.

The test has to pin down that a memo with an embedded tab and newline survives the round trip and produces no difference. It also has to show that an outside update is named per column with the formatted history value and the current value, and that an outside delete shows as absent.